A program's Deliver callback can still run after that program has left the window broker. Send, Post and Broadcast copy the callback under the lock and call it later, so Leave returning does not mean deliveries have stopped. Once Leave returns, that client must get no further calls.

Today Send, Post and Broadcast each look up the target client's deliver under mutex_, copy it, release the lock, and only then call it. Leave erases the client from clients_ and its windows from z_order_, then returns. A delivery already copied but not yet finished (or not yet started) can therefore reach the program after Leave has returned, while the program may already be tearing itself down. The fix cannot be to hold mutex_ across the call. A slow or hung Deliver would then block the whole broker, and a Deliver that calls back into the broker, for example through Answer, would probably deadlock.

So I count in-flight deliveries per client in a delivering_ map, bumping the count under the same lock where the callback is copied. A helper makes the call with no lock held, then decrements the count and erases the entry at zero, notifying a condition variable. Leave removes the client first, so no new count can start, and then waits until its entry is gone. For Broadcast, every count is taken up front, so a Leave also waits for queued deliveries to that client, not just the running one. One edge needs a look: a Leave issued from inside the client's own Deliver would wait on itself. A test should block a Deliver in Post or Send, call Leave from another thread, and check that Leave returns only after that Deliver ends, with no later call.